The window tests reach the slave address field and the device type list directly as form members (form->eSlave, form->cbxDevice, btReset). Other controls are already looked up by object name. These tests should do the same, so they stop depending on those members being public on the form.

Right now the input test's SetSlave helper types into form->eSlave. The inactive-window test lists form->cbxDevice as a pick target and focuses form->eSlave before each pick. Next to them, ComCBox is already fetched with Find<QComboBox>("ComCBox"). That mix is the problem. The tests stay tied to the form exposing eSlave and cbxDevice as members, while port and line controls already go through the object-name lookup. I want every test to find these widgets by name, so the form can keep them private without breaking the suite.

Find returns a reference, so wherever a pointer is wanted (TypeInto, the picks array, ClickButton) I take its address. The register tree, recording, connection panel and lifecycle tests use the same members, including btReset, and they move to Find in the same step. The lookup depends on the object names "eSlave", "cbxDevice" and "btReset" being set on the widgets. If a name is missing, the test fails at the lookup rather than compiling silently against a member. Test behaviour should otherwise stay the same, including the SCOPED_TRACE of the list's objectName.